Decoding evaluates the transform of every numeric row in a frame, even rows whose values nothing downstream uses. On large definitions this wastes time. Callers should be able to name the rows they need and have the others skipped, unless another transform asks for their value. Log entries, messages and the values of the named rows must stay the same.

The copy constructor of TFramesDefinition copies the compiled state (CompiledRows, FramePlans, the row maps) and then calls SizeLevels. CompileRows fills CompiledRows and then calls SizeLevels. Nothing yet records which rows could safely have their transform left until asked for. The analysis belongs in CompileRows, right after every compiled row, with its TransformNames and Transform, exists. So I call FindDeferrableRows there, before SizeLevels. It needs each row's compiled transform and the frame run order. It marks a row only when its transform gives a definite range, the row is the only writer of its slots, it sits in the run that starts at its frame's first row, and its chain of deferred lookups stays within the chain limit.

The copy constructor has to carry both Deferrable and Deferred. Otherwise a copy would lose the choice made by DeferUnused, and the header promises that copies keep it. Tests should check that a copy made after DeferUnused decodes the same log entries and messages as the original. They should also check that a row asked for by a later transform still gets its correct value.